The file-operation and trash code each define their own private file-descriptor wrapper, and these nearly duplicate the shared one in the platform framework. The copies can drift apart, for example in how closing reports late write errors. All descriptor handling should use one shared wrapper.

Today the engine's private header declares a Descriptor class. It has a default of -1, Reset, Get, Valid, and a Close that reports whether the kernel flagged a late write error. The trash code has its own smaller Descriptor, whose destructor closes the descriptor and nothing else. The framework's FileDescriptor already closes on destruction and returns a success flag from Close. It lacks the default argument, Reset and Valid, which the engine relies on: target_ is default-constructed and later reset, and many call sites check Valid(). So I extend FileDescriptor with these three and delete both local classes, rather than keeping a local alias or moving one Descriptor into the framework.

In RemoveEntry the O_PATH handle, opened only for linked non-folder entries, becomes a FileDescriptor with the same -1 fallback. Behaviour should not change. The Close semantics need a check. The old engine version treated a negative fd as success and otherwise returned whether close() returned 0. The framework version returns true early for a negative fd and must also leave fd_ at -1 afterwards, so a later destructor call does not close twice. A test should cover a default-constructed and reset descriptor, and check that Close reports errors the same way as before.